The journal reader has three chunked read paths: undated entries, the date index, and the full scan. They repeat the same logic. Two of them fill a chunk from a prepared statement, reset the statement, and decide whether the chunk was full. All three then filter the chunk against the selection and pass each match to the sink. Because this is copied, a fix to chunk limits or to when the statement is released has to be made in several places, and the copies can drift apart. I want this logic kept in one place, with every read path behaving exactly as it does now.

Today, `readUndated` and `readByIndex` each fill a chunk with the same block. They clear the chunk and step the bound statement inside a `qScopeGuard` that resets it. Each row goes in through `entryFrom`, and the note sizes are summed until `kChunkUnits` is reached or the statement runs out. A chunk counts as full when the units reach `kChunkUnits` or the row count reaches `chunkRows_`. After that, each path, and `readByScan` too, loops over the chunk, checks `selected`, and calls the sink. The only real difference between the first two is what keyset state they carry forward: `after` alone for undated entries, and both `day` and `after` for the index path.

The point of the scope guard is that the statement is reset before any entry reaches the sink, so no read lock outlives the chunk while caller code runs. When I pull the fill into a shared member that takes the statement and the chunk, the reset has to stay inside that member. The caller then only gets the chunk back after the statement is already reset. Its return value will be the same "full" flag the two callers compute now, so their loop endings stay as they are. For `readByIndex` that means the `sameDayNext` handling. It can't be const, because `entryFrom` is not const. The filter-and-deliver step becomes a second, const member, since `selected` is const.

`readByScan` fills its chunk differently, inside a `read` transaction that it commits. So it shares only the delivery step, which still runs after `read.commit()`, as it does now. I'm deliberately not forcing the scan path into the statement-based fill, because that would change how it holds its transaction. I'm also not folding the keyset bookkeeping into the helper, because the two callers track different cursors.

Some edge cases have to survive exactly. One note can push the units past `kChunkUnits` on the row that crosses it; that row is still kept and the chunk reports full. An empty chunk must leave `after` and `day` untouched, which the callers keep doing with their `!chunk.empty()` checks. A chunk that stops on the row limit with small notes must still report full, so the next keyset query runs. Both new members need declarations in the class header next to `selected` and `entryFrom`.

Tests should pin the current behaviour on each path. Entry order should be the same as before. Chunks that stop on the text limit with long notes, and chunks that stop exactly on the row limit, should carry on to the next chunk without skipping or repeating ids. Entries the selection rejects must never reach the sink. A useful check, if the harness allows it, is a sink that starts a write on the same database while a read is in progress. It would show that no read lock is still held when entries are handed on.